When a thread that already runs one station starts a second station and that start fails (for example, a service library such as the LTE FT plug-in is missing), the failure tears down the wrong station. The thread's first, working station is destroyed. The half-built one may be left behind, so a later retry of the same station cannot start cleanly. A failed start should show its single error box and remove only the station it was building. Separately, an unrecognised product type should still seed its hub, including creating a missing configuration file, as every other type does.

Today, when any of the export services fails its Load, or the download or SN manager fails to initialise, InitQRXInterface calls CleanUpQRXInterface and returns 1. CleanUpQRXInterface does not know which station is being started. It probably acts on whichever station the calling thread finds first, which is the lowest index the thread owns. On a thread that only ever had the one station this happens to work. On a thread that already holds station 0 and now starts station 6, it removes station 0 and leaves the registry entry for 6 with partly loaded services.

The fix is to undo exactly what this call built: remove threadIndex from the registry and run DestroyServices on this StationContext. Both failure paths should share that teardown and still return 1. I considered adding a station-index parameter to CleanUpQRXInterface instead, but that would change a public entry point that users call. It would also keep cleanup logic that looks up "the thread's station" on a path where the exact station is already known. I need to check that DestroyServices copes with services that were created but never loaded, since a failure can occur part-way through the services array.

The unrecognised-type branch currently releases the hub without initialising it. As a result, no configuration file is seeded for, say, a "PHONE" product, even though every other type gets one. I'll call Initialize before Release so that branch behaves like the others, while it still returns 0 and registers no station.

The tests should pin down the following:
- For the unrecognised type, the existing test should additionally check that BusinessCfg/X.xml exists afterwards.
- The load-failure test starts station 0 on a full deployment, then moves the LTE library away, and starting station 6 returns 1.
- Exactly one message box appears, with caption "Load QRX LTE FT service Error" and text "126".
- The registry no longer contains 6.
- FindStation still returns the first station, with the same testTools, and its calService still answers CallExport("ProbeSlots") with 0.
- After the library is restored, starting 6 succeeds and its lteFtService is non-null, which shows that nothing stale blocks a retry.
- Two calls to CleanUpQRXInterface both return 0, after which FindStation finds nothing.